`Explorer::renumber()` has become one long function that does four things in a row. It sorts the layers by mask, renumbers the states block by block, rebuilds the layer and block indices under the new layer numbers, and then counts and lists each state's moves. Because all of this sits in one body, it is hard to read, review and change, and locals from early steps stay in scope through the later ones. I want the same behaviour and output, with each stage standing on its own and having a clear purpose and clear inputs. This matches the breakup now happening in the analysis code.

Today `renumber()` reads the state count, returns early when there are no states (leaving `m_layerStart` at a single zero), and then works through its steps inline. It builds `byMask`, the layer indices sorted by `m_g.layerMask`, and derives `layerRank` from it. It collects the non-empty blocks as (key, block) pairs ordered by layer rank and node, then assigns new state ids and sets `m_start` from `newId[0]`. After that it rebuilds `masks`, `m_g.layerOf` and the block index (`blockKey`/`blockAt`) under the new layer numbers. Last, it counts and lists the moves through `shareLayers`, using a lookup lambda over `m_g.layerOf`. The steps share only a few values: `byMask` feeds both the renumbering and the reindexing, and the ordered block list feeds the reindexing.

I'll split it along those seams. The layer sort becomes a const helper that returns the permutation. The renumbering takes `byMask`, computes `layerRank` itself, and returns the ordered blocks. The reindexing takes both. The move listing needs none of them, because it reads only the rebuilt graph and `m_layerStart`. I'll give the pair vector a private alias, `BlockOrder`, so the three signatures stay short, and declare it in the header next to the other private helpers. I'd rather pass these values as return values and const references than turn them into member scratch fields. Member fields would keep memory alive after renumbering and would hide which stage depends on which. Each helper recomputes `n` or `layers` from `m_g` where it needs them. That is cheap and keeps the helpers self-contained.

Order matters. `renumberStates` frees `newId` before it returns, just as the code does now. The empty-graph early return stays in `renumber()`, so none of the helpers ever sees `n == 0`. The `edgeStart` assignment also stays ahead of that check. `reindexLayers` must run before `listMoves`, because the lookup lambda dereferences `m_g.layerOf.find(m)` without checking, and that depends on every mask having been reinserted. The comments on each old section move over to describe the new functions.

Nothing outside `renumber()` should change. A test should pin down that, for a few explored stories, including an empty graph and one with several layers whose masks are out of order, the state numbering, `m_start`, `m_layerStart`, the layer-to-mask mapping and the move lists come out identical to before. Downstream findings and endings in the report should stay the same too.